When an AVI series (take.avi, take_01.avi, take_02.avi) is opened, and neither the opened file's rate block nor its side configuration file gives a recorded rate, the recorded rate stays unknown. A single plain AVI in the same state falls back to its stream header's rate. A series does not, so every time-based result for it counts frames as seconds. A series is one recording and should get its rate the same way a single file does: first the block, then the side file, then the first file's stream header.

Today CFrameSource::Open finishes opening and then, only if m_rate is still not positive, the extension is "avi", and m_kind is kSingleStream, fills m_rate from StreamHeaderRate(m_stream). The block and the side file are read before that point and take priority. A series opens as kSeries, so it never reaches the header fallback. Its rate stays zero whenever the opened file carries no block and no side file sits beside it.

The stream behind a series is a CAviSeriesStream. Its own header is probably built from its members and may not carry a meaningful rate. So I would rather not pass m_seriesStream to StreamHeaderRate directly. The series already keeps its members in m_members, and the first one is the file the user opened. I'll give CAviSeriesStream a FirstMemberStream accessor that returns the first member's stream, or null when the list is empty. I'll also add a free function GetSeriesFirstMemberStream, built like GetSeriesSegmentBoundary, so CFrameSource can reach it without knowing the class. It returns null for any stream that is not a series. Open then adds a branch: if m_rate is not positive and m_kind is kSeries, it takes the rate from the first member's header. The single-stream branch stays as it is.

There are edge cases. A null first member stream has to be handled by StreamHeaderRate, so I need to check that it copes with null, probably by returning 0. The block and side file still win, because the new branch only runs when m_rate is not positive. The exposure is not rescaled by the header's rate, and since the new branch only assigns m_rate, that holds for the series too. The series branch carries no extension check, because kSeries probably already implies an AVI series. Using only the first file's header is deliberate. Later files could disagree, but the recording is treated as one, and the opened file is the one whose block and side file already count.

The existing test RecordedRateOfAPlainAvi covers every mix of block rate, side file and header rate (1, 100 and 250) for a single file. I'll extend it with an outer loop over series and not series, and rename it RecordedRateOfAPlainAviAndASeries. In the series case it also writes stem_01.avi and stem_02.avi with the same layout. The block is inserted into the opened file, and the side file is saved next to it as stem.cfg. Stems get a "series" prefix so the two runs don't collide. The trace names the series case.

The test should pin down several things. The frame count is 9 for the series, three files of 3 frames each, which shows the series actually opened as one. The recorded rate is the block's or side file's value when either is present, and the header rate otherwise. The exposure is unchanged in both modes.